When a client sends a request bigger than the server accepts, for example a document write with a multi-megabyte field or a live query whose filter carries such a value, the server closes the whole connection. Every other call in flight then fails, and every live query restarts. An oversized live query is sent again on each reconnection, so it keeps knocking the connection down. Such a request should fail on its own with "resource-exhausted", and the connection and other listeners should carry on untouched.

Right now sendCall and listen in RemoteBackend build the frame and hand it straight to send, which encodes it and writes it to the socket, or queues it while not open. Nothing compares the encoded size against backend::Frame::maxSize before it leaves. A frame past that bound makes the server drop the connection. failPending then fails every outstanding call as unavailable, and the streams get resent. For a listen, the oversized stream is kept in m_streams, so every reconnection resends it and gets closed again.

My plan is to encode the frame up front and check its size on the client. If the encoded size is over Frame::maxSize, the request is refused with a "resource-exhausted" MethodError whose message names the limit. To allow that, send gets split into an encoding step and a sendEncoded that takes bytes, so the frame is encoded once and not twice. PendingCall gains a general fail(error), and failUnavailable becomes a thin wrapper over it. For calls, the nextId allocation moves before the check. On refusal we skip connectNow and never register in m_calls. For listens, the refused stream must never go into m_streams, otherwise it would be replayed. I deliver the error through onError and still return the id. Both refusals go out through a queued invocation, matching how the unavailable path already reports, so callers never see a callback re-enter synchronously.

The test should pin down three things. A 5 MiB set fails with "resource-exhausted". A live query filtering on a 5 MiB string reports "resource-exhausted" through its error callback. An existing listener stays up, so a small write right afterwards succeeds and that listener sees a snapshot with one document. That last check is what proves the connection was never dropped.